When the broker is unreachable, the Sparkplug edge node loses every value the lines read in that time. With [store] configured, those values should be kept. After the next session's births they should reach the host as Sparkplug historical data carrying their original read times. Otherwise an outage leaves gaps in the plant history.

Today EdgeNode's links carry only send, delivered and the like. DataLocked builds a DDATA payload for one variable and attaches a delivered callback only when links_.delivered is set. Nothing records values, and nothing replays them after a reconnect. I plan to give Links a non-owning store::Journal pointer, since the gateway owns the journal and it outlives the edge node. The node attaches to the journal in its constructor. It starts replay at the end of BirthLocked, so history never precedes the births, and it stops replay in Disconnected. DataLocked takes an optional journal seq so the delivered callback can mark that value delivered.

SendHistory sends each stored value in a payload of its own, never mixed with live metrics. It uses the device alias, the historical flag and the read time as the timestamp. It returns false when the node is not born or not connected. A value whose line or variable has left the plant is logged and marked delivered, because no host knows its alias. A value for an unborn device is left for a later session. The test should check that every outage value arrives as history after the DBIRTH, that read times for a metric never go backwards, that payloads are never mixed, and that seq numbers stay continuous.